A PCI-mode download on the simulated board gets no reply. Nothing on the simulated board plays the resident monitor that answers the host, so the download workflow can't be exercised or tested without hardware. The simulated board should answer a PCI download the way the real monitor does, with a start-up delay that can be set from the command line.

Today the simulated board header holds the chip, the local bus, BAR sizes, the common buffer address and the faults. Nothing on it answers the host during a PCI download. The chip model already has a PCI write observer that is meant for a model of the resident program. I'm adding a read observer next to it, so such a model can bring its answers up to date before the host polls a register. I'll put the monitor model in its own header and make each board own one, built from a reference to its board. A DownloadMonitor() accessor gives callers a way to set its clock and start-up time. I'm choosing ownership per board over one shared object so that several simulated boards on the bus keep separate state.

Because the member is built from *this, it has to be declared after the members it uses, and the monitor's constructor must not touch board state that isn't built yet. I still need to check that. The backend factory will apply the simulated start-up delay from the command line to every board. The workflow tests set a simulated clock on the monitor. They should pin down that a download to RAM actually lands the program bytes in board memory.